The private temp folder now goes under XDG_RUNTIME_DIR when that variable names a sound folder, as on a desktop login. The window-share tests assume their channels and atom table follow TMPDIR into a per-test folder. On a desktop session they would instead land in the user's real runtime folder and be shared between tests. The tests should stay isolated whatever the environment sets. The hand-written frame header builder in the same test file should also be tidied.

WindowShareTest::SetUp gives each test its own folder by pointing TMPDIR at a fresh directory. It relies on the private folder, and with it the sockets and atom table, living under TMPDIR. That no longer holds once a sound XDG_RUNTIME_DIR takes precedence. The test program's state guard now hands each test its own runtime folder, but these tests expect their state under folder_. So I unset XDG_RUNTIME_DIR right after setting TMPDIR, and the private folder falls back to TMPDIR. TempPathTest already does the same. I don't restore the variable in TearDown, because the state guard's OnTestEnd puts the environment back. The class comment should say that.

Frame currently builds the four little-endian length bytes with an initializer list of casts. I'll rewrite it as a small loop over the shifts 0, 8, 16 and 24, with a reserve of 4 plus the body size, to match the Frame helper elsewhere. The bytes and their order stay the same. A test should pin down that a test's socket paths sit under its own TMPDIR folder even when XDG_RUNTIME_DIR names a sound folder, and that framed messages are still read the same way.